Several source files, including this signature-checking code, no longer match the project's formatter settings. Binary operators sit at the start of continuation lines, and some lines exceed the column limit. The formatting check flags these files. Bring them in line with the formatter output so the check passes cleanly, with no change in behaviour.

The formatter settings now want binary operators to end a line, not begin the next one. Expressions must also be joined whenever they fit within the column limit. Two spots in this file break that rule. In `Verifies`, the comparison against zero is stranded on its own line after the `crypto_sign_verify_detached` call. In `VerifyInstallerFile`, the `&&` joining the `::mmap` result check and the `Verifies` call leads the continuation line. Similar mismatches exist elsewhere: a string concatenation in `TemporaryPath` is split at a leading `+`, and an over-long `::pread` line in `TFileCopy::CommitInPlace` needs wrapping after the `=`.

I am re-running the formatter rather than hand-editing. That keeps every file consistent with the configuration and avoids partial fixes that the check would flag again. Other files probably need the same pass, so I will run it project-wide and review the result. No logic changes. Operands, order of evaluation and short-circuiting stay exactly as they are. Existing tests should pass unchanged, and the formatting check should report no differences.